Asking for an H.264 or H.265 decoder of the QuickSync type, or for the MxPEG decoder, gets nothing today. The decoder-class table has empty entries for those three types, so the lookup comes back empty even though the decoder classes exist. Only the JPEG decoders resolve at present. Hardware-accelerated H.264/H.265 decoding through QuickSync and MxPEG stream decoding should be available by type, like the JPEG variants are, so that cameras and streams using them can be played.

The table `classes` is an array of atomic pointers to `TVideoDecoderClass`, with one slot per `TVideoDecoderType` (sized by `kSlots = EnumCount<TVideoDecoderType>()`). Only the JPEG variants have static `constexpr` descriptors, built with `VideoDecoderClassOf<T>("name")`. The `vdH264QuickSync`, `vdH265QuickSync` and `vdMxPEG` slots hold `nullptr`, so any code that reads this table for those types finds no class. The decoder classes for them are probably declared in `video/video_decoder_quicksync.h` and `video/video_decoder_mxpeg.h`. I still need to check that those headers declare `TVideoDecoderH264QuickSync`, `TVideoDecoderH265QuickSync` and `TVideoDecoderMxPEG`, and that they meet whatever `VideoDecoderClassOf` needs to be usable in a constant expression.

I follow the same pattern the JPEG entries already use. I include the two headers, define three `constexpr TVideoDecoderClass` objects in the anonymous namespace, and put their addresses into the matching positions of the array initializer. The entries are positional, and each slot carries only a trailing comment naming the enum value. So the main risk is putting a pointer into the wrong slot. I place each one at the line whose comment names its type and leave the entries around it unchanged. The string names match the class names, as they do for the existing entries. The FFMPEG, IPP and Cuda slots stay `nullptr`.

A test should look up each of the three types and check that it returns a non-null class whose name is the expected string. It should also check that the neighbouring entries, such as `vdH264Cuda`, `vdH265Cuda` and `vdMPEG4FFMPEG`, are still empty, which confirms nothing shifted. `HasSlot` probably reports these types as available now. That is worth asserting too, once I have looked at what it actually checks.